The command-line tests for `check` and `wheel` each define their own private `run` helper that only forwards its arguments to `runCli`. The helper adds nothing, is copied into more than one test file, and makes readers look up what `run` means before they can follow a test. I want these tests to call `runCli` directly, so every test reads the same way and there is no per-file wrapper to keep in step. Every existing expectation should stay exactly as it is; this is a readability cleanup, not a change in what is tested.

Today each of these test files opens an anonymous namespace holding a single function, `run`, which takes a `const std::vector<std::string>&` of arguments and a `const DataPaths&` and returns `runCli(args, paths)` unchanged. Every test then calls `run`. That covers the seven-tallies check, the default-output round trip with and without `--numbered`, the malformed winning-number cases, the missing and malformed file cases and the usage error, along with the wheel tests that write sets, use the default output, append, stream to standard output and refuse runs. The wrapper has the same parameters and return type as the call it makes, so it is pure indirection.

The cost is small but real. Someone reading a test sees `run(...)` and has to scroll up to learn it is just `runCli`. The same one-liner is pasted into more than one file, and nothing stops a copy from drifting into something that quietly does more, such as fixing up paths or trimming output. Then the tests would be checking the wrapper rather than the entry point. Calling `runCli` at each site removes that gap: the name in the test is the function under test.

Another option is to move `run` into a shared test-support header so there is only one copy. I don't think that helps. It keeps the extra name and the lookup, and `runCli` is already reachable from these files, since the wrapper calls it. Renaming `runCli` to something shorter would touch production code for a test-side convenience, so that is out too. Replacing every call is mechanical and leaves the test bodies otherwise untouched.

One thing to confirm is overload and conversion behaviour. The calls pass braced lists mixing string literals and `std::string` variables such as `output`, `missing`, `bad` and `unopenable`. The wrapper turned those into a `std::vector<std::string>` before forwarding. If `runCli` takes the same vector type, the braced lists bind just as before. If it takes something else, such as a span, or has overloads, the braced lists might not compile or could pick a different overload. I'll check its declaration before relying on this. The loop that builds a named `wheel` vector and passes it in is unaffected either way. Calls whose result is ignored, like the two in the append test, simply become `runCli` calls with the result still ignored.

Once `run` is gone, the anonymous namespace in each file is empty. I'll leave the block in place. It is harmless, and it is where later file-local helpers would go. The other command-line test files probably carry the same wrapper, so I need to search the test tree for every `run(` that means the wrapper and convert them all. A leftover call would fail to compile, which makes any I miss easy to find. Production code should not need to change.

Since behaviour must not change, I'm adding no new tests. What pins the change down is that every existing assertion stays byte-for-byte the same and still passes. That covers the exact tally strings, the `kExitSuccess`, `kExitFailed` and `kExitUsage` statuses, the "orvane: --winning: " error prefix, the "Line 2 of the wheel output file" message and the empty standard output on failures. If any of them shifts, the wrapper was doing more than forwarding, and I'd want to know that before going further.